A series must be given as double or single precision. A series of integers has to be copied into doubles first, which costs memory and time. Series of any value type should be accepted and give the same results as the same values given as doubles.

Today the comment on ValueType says a series is double or single, and that floats widen to double exactly, so a float series gives the same bits as doubles without a copy. Masks may already have any of the types, through maskFromValues. I want series to accept every ValueType too. The workers would convert each value to double as they read it, the same way the single-precision path avoids a double copy, rather than copying the whole array into doubles at the entry point.

The edge case is 64-bit integers. Values up to 2^53 in magnitude convert exactly, but larger ones round to the nearest double, as a cast does. I document that rather than reject such values. The code that checks a series' type and the worker read paths still need a look. Tests should pin down that integer and float series give bit-identical output to the same values as doubles, and that an int64 beyond 2^53 matches a plain cast.